The help viewer treats a program's context number as if it were the position of a topic in the file. A HELP_CONTEXT call therefore opens the wrong topic whenever the file's [MAP] numbers differ from the topic order. HELP_CONTENTS and the Contents button always open the first topic stored, ignoring the CONTENTS= topic. An unknown number pops up a message box that the calling program must wait on. The help extension is told a number that may be wrong.

Calls should reach the right topic. Contents should honour the file's start topic. Bad numbers should be reported quietly in the status line.

Today one integer does two jobs in `HelpViewer`. `showTopic(windowName, number)` takes a number, checks it with `file_->has`, builds the page with `file_->page(number, ...)`, collects hot spots with `HotSpotsOf(file_->topics(), number)`, pushes the number already shown in the main window onto `back_`, and hands the same value to `extension_.displayText`. `carryOut` passes `request.lparam` from HELP_CONTEXT straight into it. HELP_CONTENTS, the Contents command and the contents macro all pass a literal 0. The number a program asks for is treated as an index into the file's topics. That only works when [MAP] happens to number topics in file order, and it ignores a CONTENTS= setting completely.

I want to separate the two ideas. A context number from a program is converted by the file into a topic. Everything inside the viewer, including `back_`, the hot spots and `page`, works with topics only. So `showTopic` keeps the display work and takes a topic. Two entry points go in front of it. `showNumber` asks `file_->topicOfNumber` for the topic. `showContents` asks `file_->startTopic`. Instead of adding the number-to-topic lookup inside `showTopic`, I keep the conversion at the boundary. Jumps, pop-ups and Back already hold topics and must not be run through [MAP] a second time. For the same reason I rename `numberOf` to `topicOf`, because the context-string lookup returns a topic. The test that checks every link's target needs to call `file.topicOf`.

An unmapped number now goes to `main_.setStatus` instead of `complain`. The caller is another program, and a modal box it did not ask for would stall it. A file with no start topic also gets a status message rather than showing nothing with no explanation. `showTopic` itself now returns quietly when `file_->has(topic)` fails. Its callers have already vetted the topic, so failing there is only a guard. Context strings a user follows inside the help still `complain`, as before.

The extension is the awkward part. `displayText` takes a 16-bit number, and what the tracker expects is the help number, not my topic index. I ask `file_->reportedNumber(topic)` for it and call `displayText` only when there is one. Sending the index instead would tell the library something false. Hot spots come from `file_->hotSpotsOf(topic)` so the file owns how its topics are related. `record` is probably no longer backed by stored objects, so I copy the `TopicRecord` rather than holding a reference to a temporary.

Opening a file may produce something worth telling the user. I take it as `notice_ = file_->notice()` in `useFile` and show it in the status line once, with `std::exchange`, after the first topic of that file appears. That needs `<utility>` and a new member in the header. The header comment about requests and the browse order also needs updating to describe [MAP] and CONTENTS=. `startWith` with a file now shows the contents topic through the same path.

Tests should cover several cases. A HELP_CONTEXT number that [MAP] assigns to a topic other than the one at that index shows the mapped topic. An unmapped number leaves the current page alone and only sets the status text. HELP_CONTENTS opens the CONTENTS= topic. A topic with no reported number does not reach `displayText`. The file notice appears exactly once.